The expression printer uses far too much stack when a tree nests close to the depth limit, because every level that prints an AND/OR/operator chain reserves a sizeable buffer. Deeply nested statements should print within a modest, documented stack budget, and long left-deep chains should still print correctly without allocating.

Right now print_chain always hands the chain's tails to print_tails, and each pass there keeps up to kLinksPerPass links on the stack, which is currently 256. That buffer is reserved at every nesting level that goes through print_chain, even when the chain has a single link. With KV_PRINT_MAX_DEPTH at 2000, the per-level cost multiplies by the nesting depth, so the total stack at the bound is far larger than it needs to be. I want to keep the promise in the file's header comment of printing any chain without allocating, so moving the buffer to the heap is out. Instead I shrink the pass to 32 links, which is 256 bytes per pass. A chain then takes more passes to print, which is fine.

The common case is a chain of length one, such as a plain a AND b. For that I call print_link_tail directly with right_positive set to and_prefix == 1, so no pass buffer is reserved at all. I still need to check that this matches what print_tails would print for a single link. The header comment of the entry-point file should state the stack use at the bound, about 400 KB.

Tests should cover several things. Nesting up to the depth limit should print on a thread with a small stack. Chains of 32, 33, 64 and 65 links should print identically across pass boundaries. Single-link chains should be checked with and_prefix both 0 and 1.